Rereading the log with "Tri par date" puts the QSOs already in the print list back into the QSO list. That lets a user pick the same QSO a second time and print a duplicate label. Picked QSOs should stay out of the reread list. Genuine duplicate records in the log must still be pickable.

Today showLog fills the QSO list from the new log in file order and leaves the print list as it was. Nothing filters out what was already picked, so after a reread the picked row shows up again, and picking it adds a second identical row. I will compute which log records the print list already holds, as a vector of bools built by a private helper, and have fillQsoList skip those records. The match has to count: a log holding the same QSO twice with one copy picked must still offer the other copy. Matching by equal content alone would hide both, so each print-list row may claim only one log record. Probably the owed-only filter, which also goes through fillQsoList, should apply the same exclusion.

The selection window also gets a label showing the print order. For that I am adding sortPrintListByCall and printListInBureauOrder, the second of which reports through printList_.inBureauOrder(). A test should load a log with a duplicated F9XQB and pick one copy plus one other QSO. After "Tri par date" exactly the unpicked rows, including the second F9XQB, should be in the QSO list. After select all and a second reread, the QSO list should be empty. The benchmark should time a reread with the whole log already picked.